Checking a scene's video objects for a cut takes longer than it should on long timelines with many objects. Every object repeats the full general reading of speed, loop, track and frame-rate adjustment, the full path check, and the frame-rate comparison, even though almost every object carries the host's own plain texts, a drive path and the same video as its neighbours. I want the common case to be cheap while every verdict stays the same: the same result, frame, object and reported item for every scene, including the refusals.

Today `check_object` runs `check_normal_speed`, `check_loop_off`, `check_default_track` and `check_no_rate_adjustment` in a chain for every object. It then reads the position and runs `check_absolute_path`. After that it compares the video's rate/scale with the scene's as cross-multiplied fractions. `sweep_video_objects` calls it once per covering object. For each accepted object it also looks up `objects[out->source_object].video` to test for mixed sources. None of this is wrong, but nearly all objects are plain playback of one file, and the general readers do far more than the plain case needs.

The header now has `is_plain_playback`, which matches the host's exact texts: "100.00" for speed, "0" for loop, and "0" or absent for track and rate adjustment. It also has `is_drive_path` for "X:\" or "X:/". I gate the detailed checks behind these. When the plain test passes, I skip the four checks. When the path is a drive path, I skip `check_absolute_path`. Anything else still goes through the existing checks, so the reported result and item for unusual texts stay as they are. I keep the detailed checks as the fallback rather than rewriting them as fast parsers, because they are what tell the user which item is wrong. Because the checks may now be skipped, `*item` is set to `TIMELINE_ITEM_NONE` up front. Even without that, a skipped path would not leave it unset, since `read_playback_position` sets it first.

For the frame rate, the scene is the same for the whole sweep and objects in a cut mostly share one video. I pass an `int *rate_checked` that holds the last video index found to match the scene, starting at -1. I run the comparison only when `object->video` differs from it, and I record the index only after a pass. A mismatching video is therefore re-checked and refused again for each object, as now. The index is range-checked against `video_count` before the cached comparison, so -1 never collides with a real video.

In the sweep, I capture `source_video = o->video` at the moment `out->source_object` is set on the first frame. The mixed-sources test then compares against that value instead of indexing back into `objects`. I also drop the zero-initialisation of `position`, since `read_playback_position` fills it before any use on the success path. I still need a look at whether it sets `range` on the single-value path, because that early return only clears the item. The other file inlines the decimal reader into position reading and moves the "0" test into the header as `is_host_off`, so the fast path and the range-flag check share one definition.

There are edge cases to watch. A speed text like "100.0" or "100" is not the host's exact form, so it falls through to `check_normal_speed`, which should still accept it. An absent track or rate adjustment is plain only if the detailed checks also accept absence; I believe they do, but I need to confirm. `is_drive_path` folds case with `| 0x20`, so it accepts both cases of letter but no other leading character. UNC and relative paths still go through the full check.

Tests should pin down that verdicts are unchanged. A plain object and a drive path yield `TIMELINE_DONE` with item NONE. Non-plain speed, loop or track texts still report their own item. A non-drive path is still judged by `check_absolute_path`. Two objects on one video whose rate differs from the scene's are both refused with `TIMELINE_RATE_MISMATCH`. Alternating between a matching and a mismatching video keeps refusing the mismatching one. Mixed sources after the first frame are still reported against `out->source_object`.